Scoring each candidate chunk in the keyword signals is slow when a query has many keywords or route patterns. For every chunk, the name match and the parent-name match check each keyword against the name one by one. The route check also scans the full chunk content for every pattern. Scores must stay exactly the same, but each chunk should cost far less when the query is large.

Today `score` loops over `plan_.keywords` and calls `c.lname.find(k)` until one hits, which gives the 0.4 name score. The relationship signal loops over `long_words_` with `parent.find(k)`. That makes the work the number of keywords times the name length. The route signal calls `lowered_contains` on the chunk content for each pattern, and for non-ASCII text that call lowers the whole content each time. I want one pass over the text that tests only the words that can start at each position. So I index keywords by their first two bytes, using a 64K bitmap plus a map of candidate words. Single-byte words go in a 256-entry table, and an empty keyword counts as found in any text. That keeps the edge cases equal to `find`. Keywords are deduped into a set for `query_words_`, but I add each to `all_words_` as it comes, and to `long_words_` too when it is 4 characters or more.

For routes, `lowered_byte_bits(pattern) & ~c.content_bytes` rejects a pattern before any content scan. Non-ASCII input sets every bit, which keeps the filter conservative. `IndexedChunk` needs `content_bytes`, and `ChunkIndex` fills it. A test should pin down that the bits of a needle are always a subset of the bits of any text that contains it.